When a handler freed a transaction during its own commit or rollback, the transaction ended with its time-out action and its end handlers ran again. The caller of a commit was never told that nothing was committed. The freed transaction should be rolled back without re-running handlers, and a commit whose work was lost should report an error.

Today TpFBTransaction::EndTransaction calls the database's DoBeforeEndTransaction, then BeforeEnd, then the base end, then AfterEnd, then DoAfterEndTransaction. After each step it returns silently if the alive guard says the object is gone. The destruction path in the base BeforeDestruction calls ForceEndAtDisconnect. That probably dispatches back through this override, so the database and component handlers fire a second time on a dying object. The outermost commit call then just returns as though it had succeeded.

I am adding an end-under-way guard at the top of this override. When the transaction is quiet, meaning it is being destroyed during its own end, the override goes straight to the base end and skips every handler except its SQL objects' ending and ended events. Each early exit now goes through the guard's Leave. Leave raises an error only for the outermost commit or commit-retaining call, and only if the object was freed before the server stored the commit. A rollback, or a free inside AfterEnd after the commit was stored, stays silent. Nested end calls do not report, because only the outermost guard is marked.

Tests should cover three cases. Freeing in BeforeEnd during a commit should raise the error, roll back, and run each handler once. Freeing in AfterEnd after a stored commit should raise no error. Freeing during a rollback should raise nothing.